Each till test file carries its own copy of the helpers that drive the sale screen: pressing keys, typing, scanning a barcode, clicking, and acting once a modal dialog is up. The copies have drifted apart. Some wait for a focus widget before a key and some do not. Some scan straight into the barcode box, while others type into whatever has focus. They also close a leftover dialog in different ways. Tests therefore behave differently from file to file, and a fix in one copy never reaches the others. All test files should drive the till one way, as a cashier would.

Right now this file defines its own waitForKeyboard, key, typeText, scan and two overloads of whenModal. key and typeText wait up to 1000 ms for QApplication::focusWidget() to become non-null, then send to that widget. scan first checks that the focus is on Edit1 of BarkodForm1 and then types into the focus. whenModal polls every 10 ms for the active modal widget. It accepts either a predicate or a specific widget, runs a callback that takes the modal QWidget*, and closes the window after 5000 ms if it is still visible. The checkout and fiscal test files have near-copies with different rules. Their key does no waiting, or waits 2000 ms. Their scan uses QTest::keyClicks straight into Edit1. Their whenModal takes a QDialog* and a void() callback and calls reject() rather than close().

The cause is plain duplication. Each file grew its own helpers, and the copies disagree on what a keystroke means. A test that passes here because key waits for the focus to return after a dialog closes could fail in checkout, where key asserts at once. Scanning straight into Edit1 also hides the kind of bug this file's scan is built to catch: the barcode box not having the focus. I want one shared set, probably in the common test header both files include, that always works through the real focus and the real active window.

I'm keeping this file's stricter behaviour as the shared one, because it is the closest to a cashier. Keys go to the focus widget after a short wait for it, and scan insists the barcode box has the focus. I'm not copying the looser direct-to-widget versions. The shared whenModal takes a no-argument callback, so every call here changes from a lambda taking QWidget* to a plain lambda. None of these callbacks uses the widget parameter anyway: each one already names the form directly, such as ParaUstu1, BulForm1, PosSatis1, CariSatis1, CariBul1 or Kasiyer1. waitForKeyboard becomes the shared waitForFocus at the two places that check focus before a comparison. The isA<T> template stays in this file, which suggests a predicate form of whenModal is still needed for some calls. I need to confirm the shared header still offers a predicate overload, and that it keeps the 5000 ms auto-close so a failing test cannot hang.

The other test files lose their local click, clickAt, key, typeText, whenModal and scan as well. Their callers then use the shared ones. The receipt browser's double click goes through a shared double-click helper instead of a flag on clickAt. Where a file called typeText with an explicit widget, I need to check whether that call still works against the shared signature. If it doesn't, the focus must be on that widget first.

There is one edge case the stricter rules expose. On the offscreen platform, nothing reactivates a window after a modal dialog closes, because there is no window manager. A key sent through the focus widget, or a whenModal waiting for the dialog to become the active window, can then stall. In checkout, after the card dialog closes, the test has to activate BarkodForm1 again and wait for it to be active before the next scan. I expect similar spots elsewhere, so I'll look for failures right after a dialog closes.

The tests themselves should still pin down the same behaviour as before. Escape out of the search dialog leaves Edit1 empty and focused, and the next scan reads correctly. The change dialog computes the change from the typed amount. F-keys choose the payment type. Nested modals, such as the account search inside the account sale dialog, still run their inner callbacks. Beyond that, a run of the whole suite with the shared helpers should be the proof that every file now drives the till the same way.